The editor window code repeats a fragile pattern wherever it holds vault text or the master password in a temporary string. It copies the text, then wipes it by hand on every exit path, with nested try/catch blocks just to wipe before rethrowing. Forgetting one path would leave plaintext in freed memory, and the blocks bury the real logic. The window's brush and font are also freed by hand in the destroy handler. The wanted outcome is that temporary secrets are always overwritten when they go out of scope, even when an exception is thrown, and that GDI objects are released automatically. Behaviour for the user should not change.

Today every function in this file that touches plaintext follows the same pattern. change_master_password, navigate, store_editor_text, show_node and the load path in run_editor_window each copy text into a std::string or std::wstring and call wipe_string on the normal path. Where a conversion or tree call can throw, they also wrap it in try/catch just to wipe and rethrow. store_editor_text needs two such blocks, one around to_narrow and one around set_content or set_children_from_text. write_document in the other file does the same with the serialized tree, and has to wipe before its early return when the text is too large. The wiping is correct, but it depends on every author covering every exit.

The cause is that the buffers are plain standard strings with no owner responsible for clearing them. I want the clearing to live in a destructor. So I am wrapping each of these temporaries in a SecretString or SecretWString from crypto/wipe.h and reading them through str(), data(), size() or c_str(). Then the try/catch-and-rethrow blocks disappear, and the free wipe_string overloads in this file have no reason to exist. I am not adding more call sites or a scope-guard lambda, because both still leave the wipe as an extra step someone can forget. A type that owns the buffer closes that gap for every future caller.

The same reasoning applies to the GDI objects. on_create stores a raw brush and font, and on_destroy checks them, deletes them and nulls them. I am making strip_brush and text_font owning handle members. on_create calls reset with the new object, and on_paint and the WM_SETFONT messages pass get(). on_destroy shrinks to two reset calls. The member declarations in the editor state struct change type, and I need to check any other use of those two members.

There are some edge cases to settle. In navigate and in the load path, the temporary from get_window_text or db.plaintext lives until the end of the full expression, so the reference that find or parse_tree receives stays valid for the call. find returns a TreeNode pointer, not a view into the string, so nothing dangles afterwards. In store_editor_text, if to_narrow throws, the wide temporary is still destroyed, and wiped, during unwinding. One thing I must confirm in the wrapper: when it takes ownership of a returned std::string by moving it, short strings keep their characters inline and are copied, not moved, so the moved-from source could still hold them. The wrapper should wipe or steal in a way that covers that case. In change_master_password, the catch block now only restarts the inactivity timer before rethrowing, and old_password is wiped by its destructor either way.

Removing wipe_string means every caller outside this file must move to the wrapper as well. write_document is one of them, and its early return for oversized text now needs no explicit wipe. Its declaration in the shared header goes too. wipe_tree is unused here and can go, but I should search for callers first. Its comment would then sit above dispatch and needs tidying.

Tests should pin down three things. The wrapper's buffer must read as zeros after destruction, for both short and long strings, including when an exception escapes the scope. Each handle wrapper must delete its object exactly once on reset and on destruction, and get() must return the raw handle unchanged. A save and reload round trip through write_document and parse_tree should give the same tree as before.